Screen readers have nothing to announce for the wizard's controls that carry no text of their own: the edit box, the list of ports, the progress bar and the picture. A blind user tabbing through the wizard hears only a role, or nothing at all, and cannot tell which control is which. Each of these controls should carry a name that assistive technology speaks. This should work the same on the Win32 and Qt front ends, and the in-memory controls the wizard's tests run against should keep the name they are given, so a test can check what each control is called.

The wizard talks to its widgets through abstract interfaces: EditBox, ListBox, ProgressBar and Picture. Each has a Win32, a Qt and an in-memory implementation. Today none of these interfaces lets the wizard say what a control is called. The edit box has SetText, and the list box, bar and picture have geometry, visibility and selection calls, but nothing names them. Buttons and labels speak through their own captions. These four controls have no words of their own, so a screen reader has nothing to read for them.

I am adding SetAccessibleName to each of the four interfaces and having the wizard call it. The name could instead come from a nearby label, the way Win32 picks up a static placed just before a control. That depends on the order of the dialog template and gives nothing for the picture or the bar. So the name is passed in explicitly. On Win32 every control sends it to one shared helper in a new AccessibleName header, so the mechanism lives in one place. On Qt it maps directly to QWidget::setAccessibleName. While I am in the Win32 list box and progress bar, hiding either one first yields focus, so the keyboard does not stay on a control that has vanished.

The in-memory doubles are the file I am changing here. Each of MemoryEditBox, MemoryListBox, MemoryProgressBar and MemoryPicture gets the override, which stores the string in a name_ member. Each also gets an AccessibleName() getter so tests can read the string back. MemoryEditBox already holds text_, so name_ sits beside it. The other three get a new string member at the end of their private data. Names start empty, which matches an unnamed control. I am adding a short comment above the group to explain why only these controls carry a name.

Tests should pin down that after the wizard builds its page, each of these four controls has the expected, non-empty accessible name. They should also check that the name is separate from the edit box's text, so that setting one never changes the other. The wizard code that calls SetAccessibleName still needs the actual strings, and that code lives outside this file.